Fetching a large clipboard or primary selection costs far more memory and time than it should. When an owner sends the data in pieces, each piece lands in its own buffer and is then copied onto a growing whole. Decoding the text then builds a temporary string for every slice before appending it. Peak memory ends up several times the size of the data, which hurts with selections of tens of megabytes. Large selections should be assembled and decoded with about one copy each. A hostile or wrong size announcement must not cause a huge allocation.

Today `convert` calls `take()`, which reads and deletes the property and returns a fresh `Property` holding its own `QByteArray`. When the type is `m_incr`, the loop calls `take()` again for each piece. It builds another temporary array each time and appends it to `whole.bytes`, which starts empty and grows by repeated reallocation. An empty piece ends the loop. Each piece's bytes are therefore copied at least twice, and the whole is reallocated as it grows. `decoded` reserves `bytes.size()` and then does `text += decoder(...)` per `decodingPiece`. Every megabyte becomes a temporary `QString` that is then copied into `text`.

The fix is to let `take` append straight into a caller-owned `Property` and report only whether the connection held. It sets `type` from the reply and appends the value bytes. `convert` keeps one `Property`. The first take fills it with either the final data or the INCR announcement. In the INCR case I reserve room before clearing the bytes and looping. The end of the transfer is now seen as a take that leaves `bytes.size()` unchanged, rather than an empty separate piece. I considered keeping `take()` returning a value and using `std::move` on the first non-empty piece. That still copies every later piece, so writing in place is the simpler way to get one copy.

The INCR announcement carries a 32-bit lower bound of the total size, but that is the owner's word only. I read it only when the announcement has at least `sizeof(uint32_t)` bytes. I cap the reservation at a fixed 64 MiB, twice the longest note, so a bogus value can't trigger a giant allocation. Data beyond the cap still arrives; it just grows normally. I should confirm that `clear()` on the announcement bytes keeps the reserved capacity in the Qt version we build against. If it drops it, I need to truncate to zero instead.

The type now comes from the last take. For INCR that is the terminating empty property. A compliant owner writes it with the target type, but I want to check that nothing downstream relies on the type from a non-empty piece. If the very first piece is already empty, the result is an empty property with whatever type that reply carried, not `m_incr`.

For decoding I allocate the string once with `decoder.requiredSpace(bytes.size())` as uninitialized space. I feed the slices through `appendToBuffer`, advancing an end pointer, and truncate to the written length at the end. The decoder is stateful, so a multi-byte sequence split at a `decodingPiece` boundary still decodes correctly. The byte-order-mark handling described in the comment is unchanged. When `m_stopping` cuts the loop short, the truncate still leaves a valid string of what was decoded so far. Callers that give up probably ignore it anyway.

Tests should check several things:
- a multi-piece INCR transfer yields exactly the concatenated bytes and the right type;
- an announcement that understates, overstates, or claims near `UINT32_MAX` is handled without trouble;
- an announcement shorter than four bytes is tolerated;
- a zero-piece INCR transfer gives empty data;
- a UTF-8 payload larger than one decoding piece, with a multi-byte character straddling the boundary, round-trips;
- a leading byte-order mark is dropped;
- a non-UTF-8 Latin-1 target still goes through the existing path.